When a LUT or configuration path names a folder instead of a file, loading should treat it as missing, the same as a path that does not exist. Today some systems let a folder be opened, so it can get past the existence check. That gives an inconsistent result and may disturb the current table or path.

The grey LUT test BadFilesAreRefused already pins two cases. A missing path answers kFileMissing, and an oversized file answers kFileFailed. In both cases the applet table and the remembered path stay as they were. A directory is never tried. On systems where opening a folder succeeds, the existence check probably passes it and the read then fails in some other, less clear way. The fix likely belongs in the shared existence check, for example LutFile::checkFileExist, which should require a regular file. That is better than hoping each reader fails on its own. The config loader needs the same care, so that Fg_loadConfig on a folder answers -2076 with last error -5000.

For this test I create folder.lut with create_directories and add it to the case list, expecting kFileMissing, not kFileFailed. The loop's existing checks then also cover it: the journal is cleared, the table is unchanged, and the old path is kept. The header comment should say that a folder counts as missing.